The C++ sources do not follow a consistent layout. Some lines run far past a sensible width, and some short switch cases sit on one line while others are split. Access labels are flush left in some classes, and include order varies between files. I want every file, including the keyboard code and its tests, laid out by one consistent style with no change in behaviour, so diffs and reviews stay readable.

In the keyboard file, `arrowOf` puts each case label and its return on one line. The `Keyboard` constructor's signature and member-initializer list are each a single long line, and the lambda passed to `connect` for `applicationStateChanged` starts on an overlong line. The other files have the same pattern: long boolean expressions in `Game`, one-line switch cases in `step` and `untilDue`, `protected:` and `public:` written flush left, and a test that includes `ui/keyboard.h` after the system headers rather than first.

I am applying one formatting style across the project. It wraps at a fixed column, puts each case body on its own line, gives each member initializer its own line once the list wraps, indents access specifiers by two, and includes a file's own header first. I don't hand-pick lines. Everything is reflowed so the whole tree matches the style and later edits don't reintroduce drift. The style file itself probably belongs with this work so others can run the formatter; that still needs a look. Behaviour must be unchanged. Comments, the `releaseAll` call on leaving `Qt::ApplicationActive`, and the event-filter install and removal keep their meaning. The existing keyboard and game tests should pass untouched in meaning, since they are reformatted too, and nothing new needs testing.